The launcher needs a shell service, so it can hand things off to the system, and main() has to supply one. Adding it to today's positional, reference-only Services bundle means editing every harness that builds the full list just to swap one service. Adding a service should be cheap, and tests should override only what they care about.

Today Services is an aggregate of references that is brace-initialised in a fixed order: files, message_box, clock, resolver, echo_sockets, http_get, ui, instance_guard, http_post. main() and every test harness repeat that whole list, even a harness that only replaces the clock or the resolver. Adding a shell would mean touching each of those sites again, and a silent ordering slip between two parameters of the same kind is easy to make. Reference members also make it impossible to copy a complete Services and reassign one field. So I am switching the members to pointers that default to null and building the bundle with designated initialisers. The App constructor asserts that every pointer is set, through a complete() check. That way a missing service fails loudly at construction instead of being dereferenced later.

In main() I build a PosixShell over files before the App and pass its address as .shell. The designators must follow the new declaration order, which moves http_post ahead of ui. The tests get a services() helper and a services_with(change) helper that copy the base bundle and adjust it. That step still needs checking. A test should also pin down that a harness swapping one service still gets the real ones for everything else.